Forms 2, 3, 5, 6, 7 and 8 are only empty hidden placeholder windows, so the script and file-transfer features do nothing. They should be backed by real script, transfer and line-test parts on the main window, and shutdown must stop the reader and sender before those parts are freed.

Today VantelApplication builds TForm1, runs FormCreate, and fills Form2, 3, 5, 6, 7 and 8 with bare QWidget placeholders. Its destructor just resets form1_, counting on TForm1's own shut-down to stop the reader. I want the scripts, transfer and line-test parts to be separate objects built on the main window before FormCreate. They need a few things TForm1 doesn't expose yet. One is a way to watch CTS without polling through ctsOn, so I'm returning a const reference to the atomic CtsOn. Another is the clock, which I'm exposing as now() forwarding to services_.now(), so transfer timing uses the injected time source. The last is shutDown(), a public wrapper around FormDestroy.

That last one is the ordering edge. The parts hold references into TForm1 and are owned by VantelApplication. If form1_ were reset first, the parts would dangle, and if the parts went first while the reader or sender thread was still running, that thread could call into freed objects. So the destructor calls form1_->shutDown() first. Then it drops lineTests_, transfer_ and scripts_ in reverse order of creation, and only then frees form1_. This means FormDestroy may run twice, once from shutDown and again later. That probably needs checking that it's idempotent. A test should build and destroy the application with the reader active and check there's no use-after-free. It should also check that the parts see the CTS flag change.